A new "Find the fastest" entry in the popup menu measures the candidates of the shown rule and should then apply the winner. Today the only way to apply a candidate is the Apply button's path. That path always runs the certificate check and always asks on a failure. It also reports nothing back to the caller. The automated flow needs to apply the selected candidate the same way Apply does, with control over the certificate step. Sometimes it must only check and quietly apply nothing, and sometimes it must only ask. It also needs to learn whether the file was written, declined, or failed to write.

Right now On_Apply_Clicked clears hosts_list and calls Update_Active_Rules with Apply_Ip. That call reloads the rows, then runs Certificate_Accepted when the mode is Apply_Ip. Certificate_Accepted returns true straight away unless ssl_check_switch is on and ssl_check_hosts is non-empty. Otherwise it disables the window and checks the certificate against the IP in the selected Listbox_1 row. On a failure it shows ssl_check_faield as a Yes/No question. Update_Active_Rules and On_Apply_Clicked return void. A caller cannot tell whether the user declined, the write failed, or the file was written. The certificate behaviour is also fixed at "check, then ask".

The measuring flow needs two other behaviours. One checks, and on a failure applies nothing without a dialog. The other is for when the check is already known to have failed, so it only asks. I'll describe the three behaviours with an enum named Certificate_Step: Check_And_Ask, Check_And_Decline and Ask. Certificate_Accepted takes the step. It skips the Check_Certificate call for Ask and skips the question for Check_And_Decline. The existing tail stays as it is: re-enable the window, bring it to the front, return false. So every declined path still leaves the window usable. The early return when the switch is off or there are no hosts stays ahead of all of this, so no step matters then.

I could add flags to Update_Active_Rules and change its signature, but it has other callers, like loads, that care about neither. Instead I'll move its body into an internal Update that takes the step and returns an Apply_Outcome. The outcome is Written, Not_Written or Declined. Update_Active_Rules keeps its signature and forwards with Check_And_Ask. A new public Apply_Selected_Candidate clears hosts_list and calls Update with Apply_Ip. On_Apply_Clicked then uses Apply_Selected_Candidate with Check_And_Ask, so the button and the new flow share one path. That keeps Apply's behaviour the same. Load_Only returns Declined, which is harmless because nobody reads it there.

On a write failure, Show_Write_Failed is still shown. The window height and enabling still happen, and the result becomes Not_Written. The header should say the message has already been shown, so callers don't show it twice. Outside this file, Active_Rules_Actions gets an Apply_Selected(step) wrapper. The menu wiring enables the find-fastest entry only when Listbox_1 has rows. The sampling code lives elsewhere and probably calls Apply_Selected once a winner is selected.

Tests should cover the following. Check_And_Decline with a failing check shows no message box, leaves the file untouched and returns Declined. Ask never calls the checker and does apply on Yes. Check_And_Ask still behaves like the old Apply, including a decline re-enabling the window. A write failure returns Not_Written after exactly one failure message. With the switch off, every step writes and returns Written.